The data-value source and its tests do not follow the project's formatting conventions. Several loops put their body on the same line as the `while` or `for`. One constructor's initializer list wraps against the parenthesis. Some test case tables are packed into hand-aligned columns, and one header comment is misaligned. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real differences and the formatter check stays quiet.

I am only changing layout here, not logic. In the TData implementation, the destructor's unlinking loop, the tail walk in `append`, and the two blank-trimming loops in `textToInt` each keep their statement on the same line as the condition. The formatter wants the body on its own indented line. The copy constructor's member initializers hang from the opening parenthesis, and they should move to a continuation line starting with the colon. The non-recursive chain copy and release stay exactly as they are. Those loops exist so that a long chain cannot exhaust the stack, so I must not restructure them into anything recursive or fold them into helpers while tidying. Moving statements to new lines does not alter control flow, because every affected loop body is a single statement with no braces needed.

The same formatter run touches other files. In the conversion tests, the `TextReadAsInteger` and `RealRoundsHalfToEven` case tables use manual column packing, and they become one entry per line. The hub and string-concatenation tests get the same loop-body split and reflowed case initializers. The header's comment after `toString` gets its spacing aligned. No new test is needed. The existing suite passing unchanged is the proof. Before finishing, I would still run the formatter over everything once more to confirm nothing else drifts.